The check that an area text differs from its original only by the resets of one room removed gives a wrong answer when the last reset goes. In that case the writer leaves out the whole #RESETS section, including its header, the S end marker and the blank lines after it. The checker treats those missing lines as unexplained differences and reports a failure. It should accept a section that has gone whole, and still reject any line that stays behind after its section went.

RemovedOnlyResetsOfRoom walks the lines of `before` and moves a cursor j through `after`. A line that matches the next line of `after` is kept. A line that does not match is allowed only if it is a reset of the room (an 'O' or 'M' line for it), equipment in a gone group, contents of a gone object, or an empty comment. The "#RESETS" header and the "S" line fit none of these. So when the writer drops the section because no reset is left, the checker fails on the header. I will decide once, up front, whether "after" still holds a "#RESETS\r\n" line at all. Only when it does not may the header go missing.

Once the header is accepted as gone, I mark the section as gone. The S that ends it, which I detect as an S line reached while still in resets, may then be missing too, and so may the two "\r\n" lines that follow it. I count those down, and the count resets when a line matches. If a line of the gone section still matches "after" while the section is marked gone, that is a real inconsistency, and I report it with its line number. I also update the header comment. Tests should cover a room whose resets were the only ones, a section that vanished while another room's reset remains, and a stray extra blank line.